When the install button is pressed, the dialog freezes until every file has been written and the shortcuts exist. It does not repaint, it shows no sign of progress, and Escape, the close box, Alt+F4 and the buttons queue up unanswered. A large package looks hung. The install dialog should show a progress bar once files start being written, and the bar should reach full only after the shortcuts are done. The dialog should keep painting and responding during the install, but it must not close or start anything until the install sequence returns.

Right now `install` in the dialog file disables the button, reads the edit box, and calls `tv::run_install_sequence(u16(path))` synchronously on the UI thread. The sequence writes each non-empty file in one `write_file` call and then creates shortcuts. No messages are pumped during any of this, so the window goes unresponsive. The sequence also has no way to tell the dialog how far along it is. I'll give it an optional `ProgressSink` made of a function plus a context. It defaults to null so existing callers keep working. The file writer will write in slices and report after each one, and the sequence reports full only after `create_shortcuts` succeeds.

On the dialog side, the sink's context is the progress bar HWND itself. That saves looking the bar up on every report, and the dialog is its parent. The callback shows the bar at the first report, so the bar stays hidden if the sequence bails early, such as when the old version is held. It then sets the position, relying on the bar's default range of 0..100; a static_assert on `kProgressFull == 100` keeps that honest. About every 50 ms it runs a PeekMessage loop through IsDialogMessageW. It always pumps at the full position, so the bar paints before EndDialog. I'm choosing a nested pump over a worker thread because the sequence shows retry message boxes owned by the dialog and relies on shared loader state. Moving all of that to another thread is a much bigger change than servicing messages inline.

The nested pump brings re-entrancy risk. While messages are serviced, WM_COMMAND for IDCANCEL (Escape, the close box, Alt+F4) or for Browse or Install could end the dialog or start a second install inside the first. So a global `g_installing` flag makes `install_dialog_proc` swallow every WM_COMMAND while it is set. The retry prompt's own Cancel remains the way to abort. The flag must be cleared before the outcome switch. The throttle uses unsigned subtraction of GetTickCount, so wraparound is harmless. I also need a progress control in the resource with IDC_PROGRESS, and commctrl.h. Common controls initialisation probably needs checking too. The platform writer moves from stdio to CreateFileW/WriteFile so each slice goes straight to the file rather than into a stream buffer, which keeps reports tied to actual writes.

A test should pin down two things. First, when the old install is held, the sink receives no reports. Second, on success the last report is exactly `kProgressFull`, and by then the desktop shortcut exists. Every earlier report should be below full and arrive before the shortcut exists, with at least a few reports overall.